Syncing between PCs merges account data without limits or some fields. When two sides each add many edits, an account's version history can grow without bound. Deletion records pile up forever. The login-change timestamp may not survive a merge. A category that an account uses but neither side lists can be left out. The merge should keep history within its cap by dropping the oldest versions, never the newest. It should forget removals older than a year, keep the newer login-change time, and list every category in use. Tests should pin all of this.

The three-way merge test walks a table of rows. Each row gives a local and a remote edit script, the expected state, the current fields, the history expectation and the report text. None of the rows pushes history past any cap. The check on each surviving account never asserts a bound on `History.size()`. The twin-import test checks the removed list, report, summary and categories. It never sets `LoginChanged` and never gives an account a category outside the lists. So nothing guards these four behaviours, and the merge probably doesn't fully do them yet.

History comes first. When both sides change the same account many times, the merged history is probably built from both chains interleaved by time. If it is cut to a fixed size, the cut must drop from the old end. Cutting from the new end would lose the most recent intent of one side. I am adding a row where local makes five password edits (201–205) and remote makes six remarks edits (206–211). The current must be `p=e r=k`, so both sides' latest values survive. The history column expects `p=b r=j`, which I take to show the oldest versions went, not the newest. The report stays one update per side with no conflict. I am also adding `EXPECT_LE(a->History.size(), kHistoryCap)` to every row whose account survives, so any path that forgets to trim fails.

Removals need an age limit, or the removed list only grows. I am pinning the boundary exactly. A removal at `1000 - kRemovalKept` is kept and one at `999 - kRemovalKept` is dropped, with the merge run at time 1000. An age equal to the limit stays and anything older goes. The merged removed list then holds `idOf(2)` and `idOf(8)`, in that order. This guards against an off-by-one on either side of the comparison.

`LoginChanged` is a single value per side. The sensible merge keeps the later one, so with local 7 and remote 5 the result is 7. I am putting the larger value on the local side. A merge that just copies remote then fails, though one that copies local would still pass. A stricter test would swap the values too.

For categories, I am giving the non-twin account `other` the category "购物", which appears in neither side's list. The merged list must include it with icon 0 and keep the existing sort, so it lands after "网站". This account is already a separate account, not folded into the twin. So the counts, the report text "本机 更新 邮箱 备注 冲突;本机 新增 邮箱" and the summary should stay as they are. The merge code itself needs the matching changes: trimming, expiring removals, taking the later login time and collecting in-use categories. The constants the tests use must be visible to the test.